Two test files, the component installation tests and the package configuration tests, each carry their own copy of the same file-error check. It verifies that exactly one error box appeared, that it reads "Cannot KIND file "PATH". REASON." with the full path, and that it ends in a single period. The check should live in one place in the shared test support, so that both suites verify file errors the same way and later suites can reuse it.

Today each test file has a `verifyError(env, kind, relative)` in its anonymous namespace, and the two bodies are identical. Each one reads `env.services.textsOf("error")` and expects exactly one entry. It builds the prefix "Cannot %1 file \"%2\". " from the kind and `env.path(relative)`, then checks that the message starts with that prefix, has more than one character after it, and ends with one period but not "..". Copies like this drift apart when one suite tightens the rules. So I'll move the body unchanged into the shared test support, next to `TestEnv`, in the `kv::test` namespace, as `verifyFileError`. I'll declare it in the header with a short comment describing the expected message form.

One thing needs a look. QCOMPARE and QVERIFY only return from the function they are written in, so a failure inside the helper does not stop the calling test on its own. That was already true of the local copies, so behaviour stays the same. The support source also has to include QTest for these macros to compile there. The call sites become `kv::test::verifyFileError`: the open failure in `loadAllStopsAtFailingFile`, the create failure in `failedSaveLeavesWindowReady`, and the matching calls in the package configuration tests. No new test is needed. The existing open-failure and create-failure cases in both suites should still pass unchanged, which shows the shared helper checks exactly what the local copies did.